The search route tests are fragile. Some assertions don't compile, because a brace-initialised JSON object with commas is passed straight into the gtest comparison macro. One loop walks the "errors" array of a JSON value that exists only for the duration of an expression, so it can read freed memory. And the search-run test demands exactly 2880 bars for ten days of 5-minute data, even though the still-forming bar is excluded and the window edges can shift by a bar or so. I want these tests to build cleanly and pass reliably without weakening what they check.

In the block-list test, two `EXPECT_EQ` calls compare against `Json{{"status", "not_found"}}`. The preprocessor doesn't treat braces as grouping, so the commas inside them split the macro arguments and the call fails to compile. The save assertion next to them already wraps its expected value in parentheses. I'll do the same for the two `not_found` comparisons, including the cancel one, rather than pull out named constants, because matching the existing style keeps the tests readable.

In the bad-configuration test, the loop iterates `r.json()["errors"]`. `json()` probably returns by value, so `operator[]` hands back a reference into a temporary. In a range-for, only the reference's own lifetime is extended, not the object it points into. The temporary JSON is destroyed before the loop body runs, and every `e["loc"][1]` read is then undefined behaviour. Binding `r.json()` to a local const first and iterating that local fixes it. The field-set assertion stays the same.

In the search-run test, `data.bars` is compared exactly to 2880, which is ten days of 5-minute bars. The data deliberately leaves out the forming bar, and where the window starts and ends depends on the current time relative to bar boundaries. So the count can reasonably land a bar or two off. I'll compare with `EXPECT_NEAR` and a tolerance of 2, extracting the value as a double, and add a comment explaining the window so the slack doesn't look arbitrary. Loosening further would hide real off-by-many bugs in data loading, so the test should still pin the count to about ten days.